Finished games leave only a history entry, so a game cannot be watched again or checked later. Each game should be kept as a replay file, so a player can watch a recorded game in the window or check from the command line that its stage and score hold up.

Right now MainWindow owns the Game, the HistoryDatabase and helpers such as RememberedChoices, but nothing keeps the keystrokes of a game. The flow's single recorder slot goes to history_ through setRecorder. To keep replays, I give the window a GameReplays member. It takes the game and a clock that reads keyClock_.elapsed(), the same clock that stamps typed keys, so recorded times line up with what the game saw. The member is declared after game_ because members initialise in declaration order and it needs a live Game. The flow's slot probably becomes history-specific as setHistory, which leaves recording to GameReplays. That rename needs a look wherever else the old call is used.

For watching, a ReplayWatching object is parented to the window like RememberedChoices. It adds its own menu entry after buildMenuBar. The window exposes it through replayWatching() so main can call watch() for --replay once the window is showing. A test should pin down that a recorded game, replayed through --verify, exits 0 when it matches, 1 when it differs and 2 for an unreadable file.